The form loader and the code around it rely on C++ runtime type information to tell control kinds apart: it checks whether a control is a container, a button, a check box, an edit or an item list. It also keeps the registered control classes in an ordered map. We want the UI library to build and behave the same without depending on RTTI, and without pulling in a map for a registry that holds about a dozen entries. Loading descriptions, wiring handlers, finding unknown classes and re-registering a class name must all work exactly as they do now.

The loader now keeps its class registry in a std::map from name to TControlFactory. RegisterControlClass assigns through operator[], so registering a name a second time replaces its factory. LoadFormDescription uses find to build each child, and ResetControlClasses clears the map. ApplyProperty wires onclick and onchange handlers by running dynamic_cast against TButton, TCheckBox, TEdit and TItemList. CallLoaded and the level tracking in LoadFormDescription use dynamic_cast to TWinControl to decide whether a control has children. All of that depends on RTTI. The map exists for a lookup that happens once per description line, over roughly a dozen names.

The controls are moving to a class-declaration macro, TSD_CLASS(Name, Base), which replaces the hand-written ClassName overrides. A checked downcast, As<T>, is built on it. The layout code and the demo are switching to As in the same sweep, so the loader has to switch too, or it keeps the RTTI dependency alive. As<T> has to accept subclasses. The loader's checks lean on that. TComboBox and TListBox reach their handler only through the TItemList check. TButton, TCheckBox, TEdit and TMemo are all TWinControl and need to count as containers in CallLoaded and in the levels stack. That the macro takes the base class suggests As walks the chain, but I still need to confirm it does.

For the registry, a plain vector of name and factory pairs with a linear FindClass is enough at this size, and it drops the map include. I prefer it to an unordered_map or a sorted array, which would only add code for no gain here. RegisterControlClass has to keep the overwrite behaviour of the map: if FindClass finds the name, it replaces the factory in place; otherwise it appends. Otherwise a re-registration would leave a duplicate entry, and the first, stale entry would win the lookup. The factory gets copied into the entry instead of moved. That costs little for the plain function pointers the demo now passes through NewControl<T>. Clearing still resets everything.

The pointer that FindClass returns points into the vector, so it is only valid until the next push_back. In LoadFormDescription it is used straight away, and nothing can register a class between the lookup and the call to make, so that is fine. The error paths keep their text, "unknown class " plus the name, and the duplicate-name check still runs before construction.

A test should pin down a few things. Registering the same name twice should make the second factory win and leave a single entry. A description with an unregistered class should fail with the same message as before. An onchange handler on a TComboBox should be wired through the item-list check, and an onclick on an edit should be rejected. Nested containers should build the right parent chain, and Loaded should reach every descendant. Finally, the library should compile with RTTI turned off, which proves no dynamic_cast is left anywhere in the loader.